The Marian translation decoder always holds its per-step weights, and the output projection, in the packed float layout. The Whisper decoder can already run its step products in int8. Marian should get the same option, so that decoding steps can run faster with less memory.

Right now the Marian attention and feed-forward weight builders take a DataType plus row counts. The linear helper always builds Linear::Layout::packed from those. Nothing can ask for the int8 layout or pick the Int8Rows::Products mode. Whisper already passes full Linear::Options for this. So the Marian builders should take Linear::Options as well: one set for the query and output projections, one for the key and value projections. That is better than adding an extra layout argument next to the row count. Options already bundle type, rows, layout and the products mode, so later knobs will not need more parameters.

In this encoder, the change is only a new signature. I build a single Options from type and typicalSourceRows and pass it to every projection. The encoder keeps the same type, rows and packed layout, assuming the Options default is still packed, which I should check. The decoder's self-attention, feed-forward and embedding projection take the int8 choice. Encoder-attention keys stay at source rows. Tests should check that the encoder output does not change, and that int8 decoding stays close to packed decoding.